When class times and head counts are pasted from a spreadsheet, the notices about uncounted items can point at the wrong line. Merged cells, blank rows and tab-separated cells throw the count off. The blanks a spreadsheet leaves under a merged head-count cell are also taken silently as 0. Each uncounted item should name the line it really came from. A blank head count next to a class time that was read should be reported. Pastes that contain tabs should get a notice too.

Today the text is cut with splitLines into a plain QStringList. buildEntries then works out the line to report as firstLines.time or firstLines.headCount plus the index. That only holds if every list entry sits exactly one text line after the last, which breaks once lines are dropped or merged. The fix that fits is for each line to carry its own source line number. So I am replacing the string lists with a list of BoxLine values (text and line) made by boxLines, given the column and the first line. appendCourse then reports time.line and count.line directly, and the separate FirstLines argument is no longer needed. The other option, recounting offsets inside buildEntries, would duplicate the splitting logic.

Callers have to follow. ShowWindow passes firstLines into boxLines and also shows the tabbed-line counts. This benchmark file must now store QList<BoxLine> and call boxLines wherever it called splitLines, with no first line given. Edge cases: a count list shorter than the time list, where the head-count line is one below the last one used; blank items that stay unreported; and the new BlankHeadCount notice, which appears only when some time was read. Tests should check that box lines are single lines in strictly rising order, that their count matches boxLineCount, and that the reported line numbers match.